The replacing-work code and its tests no longer match the project's formatting: several lines run past the narrower line width now wanted, some initializer lists are hand-aligned oddly, and one source file pulls in a standard header it no longer needs. The comment on holdsChangedWork also misstates when it returns false: a header matching what a new main window shows also counts as unchanged. Bring the code, the tests and that comment in line with the formatter and with what the function really does, without changing behaviour.

This source file includes <algorithm>, but nothing in it seems to call a standard algorithm any more. I still need to confirm that before dropping the include. Several lines are too wide for the tighter width: the documentDigest assignment that wraps QByteArray::fromRawData, and the displayDialogBox call in mayDiscardWork. headerTexts packs its nine fields into two hand-padded rows that the formatter would not produce. The trailing comments in MatchedWork sit one column off from the pointer member's comment. None of this changes behaviour. I will reflow the long expressions, put one field per line in headerTexts, align the comments, and drop the include.

The tests need the same treatment. kImported, the fault message in the export-check helper, holdsNothing, the kChanges lambdas, the EXPECT_EQ on the question's action, and the INSTANTIATE_TEST_SUITE_P name generator all exceed the width or wrap by hand. I will leave them to the formatter and not edit them individually, so a later reformat causes no churn. The kAttributes table is aligned in columns and probably needs a look to see whether the formatter leaves it alone.

The header comment on holdsChangedWork says it is false on an editor without channels, wheels, macros or a header field set. The tests, though, treat a header equal to a fresh main window's as unchanged, and beam type and intensity have defaults rather than being "unset". I will reword the comment: the function never reports changed work on an editor without channels, wheels or macros whose header is as a new main window shows it. The existing ReplacingWork cases already pin this down: nothing is asked on a fresh window or right after New or an import, and each header change is asked about. They should still pass unchanged after the reformat.